The editor's test doubles no longer match the platform interfaces. Questions now carry a default answer, and the tests need to check that Enter never confirms an erase of the pedal's memory. Long waits during erase, EEPROM reads and tuning uploads should keep the window responsive, and the tests need to see what the window shows and what a user's clicks do in the middle of such a wait. Elevated starts now report why they failed instead of only true or false. Tests also need to say whether the maker's updater can run on the machine.

The scripted dialogs record each question's text but not how the box was set up. That means no test can tell whether Enter on "erase the memory" would say Yes. The question method now takes a platform::DefaultAnswer, so the scripted version has to accept it. I will keep the defaults in questionDefaults, one entry per question in the same order as questions, so a test can match them by index.

VirtualTiming only knows about sleep and processEvents. For pauses that keep the window alive I am adding pauseAlive. Every pause it makes still goes into sleeps, so tests that check pause lengths, such as {100, 4000, 4000}, stay valid. Each one also goes into alivePauses. Halfway through the pause it calls duringAlivePause, which lets a test read the status label or cursor and click buttons while the command is running. After that it processes events once. Then it moves the clock forward the rest of the way, so the full pause length passes on the virtual clock. For zero or negative lengths it records the pause and returns without doing anything else. I chose a callback at the midpoint over real event pumping because it is deterministic. A test can check, for example, that a Request is refused with "link busy", or that a timer tick during the pause does not pick up the EEPROM dump.

In the fake platform, startElevated now returns a QString. The old startResult boolean becomes startFailure: an empty string means the start worked, and any text is the failure phrase. makersUpdaterRuns returns updaterRuns, which defaults to true so existing tests keep the designed flow. The upload fixture's own timing wrapper probably also needs to forward pauseAlive and call look() afterwards. Tests that set startResult will need to be moved over to startFailure.